The FTP session class does too many jobs. Next to the control line, it keeps its own list of data connections, the passive listener from PASV/EPSV, and the address from PORT/EPRT. It also does the bookkeeping for them: the concurrent-transfer cap, counting running connections, reporting held transfer results, and deferred release when a connection ends. That logic is scattered across many handlers, so it is hard to follow and hard to test apart from command parsing. I want it to live in one place the session delegates to, with no change to what clients see in replies, limits or timing.

Today CClientSocket owns m_dataSockets, m_pPassive and m_dataAddr directly, and touches them from all over. StartData caps transfers at kMaxDataConnections using RunningDataConnections(). It pushes the new CDataSocket onto the list before it starts, since the start may already end it. Then it either hands m_pPassive to StartPassive or calls StartActive on m_dataAddr, popping the entry if the active start fails. OnDataSocketEnded finds the socket, erases it and passes it to the dispatcher's ReleaseLater. AbandonDataConnections shuts down, closes and abandons each one and releases it later. ReportHeldTransfers, RunningDataConnections, Status and DoAbor each walk the vector themselves. So the rules for owning data connections are spread across two or three files of the session.

I'll move that state and bookkeeping into a member object, m_transfers, constructed with a reference to the session. Its callbacks keep going to the session. The session's handlers then only parse commands and reply. They call SetActiveAddress, SetPassive, Passive(), Start, Release, Abandon, Running, Count, AnyOpen, ReportHeld and Progress. RunningDataConnections and DataConnectionCount stay as thin forwards in the header, so their callers keep working. kMaxDataConnections leaves the session class, so anything naming it there needs a look.

One design point comes up in DoPasv and OpenPassive. The old code reset m_pPassive by assigning the new listener in place. That freed the old listener before the new one opened, so its port was free again. I keep that order on purpose: SetPassive(nullptr) first, then build the new CPassiveSocket in a local unique_ptr. I hand it over only after Open succeeds and, in OpenPassive, after the proxy policy is set. Holding the listener locally means a listener that fails never becomes the session's, so the old manual reset on failure goes away. A cleaner-looking single SetPassive(new socket) would keep the old port bound while the new one opens, which is exactly what the comment warns about.

Some edge cases need to survive the move. When a passive start succeeds, it must still reply and return 0 without touching the active address. When an active start fails, the entry must not stay in the list. A refused start must still unlink a temporary listing and drop the passive listener before REPLY_DATA_RESET. In DoAbor, bAny has to keep counting a pending listener even when nothing else exists, now through m_transfers.Passive(). Release must tolerate a socket that is no longer listed, as the old find did. That matters because AbandonDataConnections may already have emptied the list, and a socket may end inside its own handler. ReportHeld has to keep its index loop, because a report can end the session.

Other places change along with this. The constructor initialises m_transfers. OnClose, ProcessCommand, OnIdleTimeout and Status delegate to it, and the header comment says who owns what. The destructor still calls AbandonDataConnections, and m_transfers has to be declared so that it is still alive when that runs.

Tests should pin down a few things. The fifth concurrent transfer is refused with the reset reply if the cap is unchanged. PASV followed by PASV gets a fresh port, with the earlier listener closed. EPRT and EPSV drop a pending listener. ABOR with only a passive listener still counts as something to abort. A failed active connect leaves DataConnectionCount at zero. Ending a data socket inside its own event, and abandoning during one, both release it after the event and not in the middle of the call.